A new test file for the gamma workbooks (export, import, print hand-off) needs the same fake history-manager window that the existing gamma history manager tests declare privately. Copying that fake into a second test file would leave two copies to keep in sync. One shared fake is wanted instead.

Today this test file declares FakeWindow in its anonymous namespace. It implements both IGammaHistView and IGammaHistLink. It records the status text, the progress position and the row count, and it counts read, clear and receive-buffer-clear requests. The upcoming sheet tests attach a CGammaHistManager to such a window as well, through m_manager.Attach(&m_window, &m_window). Because the struct is local to this file, they cannot reuse it.

I'll move the struct unchanged into the shared gamma fixture header as gammafixture::FakeHistWindow. That header then needs to include gamma/gammahistmanager.h for the interfaces. Here I keep FakeWindow as an alias, so the existing tests compile without edits. A test base class would suit the sheet tests less well, because they only want the plain recorder. The existing tests should pass exactly as before, and the new file relies on the same fields.